Running "mirrorvane FILE" from the desktop entry, or from a shell, ignores the file and opens an empty window. The program should open the named file at start-up, the same way Open Text or Open Image would, so that file managers can hand it files.

Today main builds the QApplication, sets the application name and desktop file name, and creates the window. If the window refuses to run, it returns 0. Otherwise it sets the application icon, shows the window and goes straight into exec(). Nothing looks at argv after QApplication, so the %f that the desktop entry passes is thrown away. QApplication already removes its own options such as -style and -platform from argc and argv, so whatever remains belongs to us. I take the first leftover argument, and skip a leading "--" so that a file name starting with a dash still works.

I pass the raw bytes as a QByteArray rather than a QString. That way the window, through openCommandLineFile, can decode the name the way the file system expects and resolve it against the working folder. It also defers the open until the event loop is running, and picks Open Text for ".txt" files and Open Image for anything else. A test should cover a relative path, an absolute path, the "--" case, and the case of no argument at all.